If the relay table is overwritten while relays are running, whether by another program or because it is read back torn, a relay that starts afterwards can be handed a ticket lower than ones already held. That breaks start order and lets an older prepared update win. Tickets must keep increasing across such a loss, so a relay that starts later always orders after the running ones and its update supersedes theirs.

Today `Register` assigns `ticket_ = ++t.lastTicket`, so the ticket comes only from the table's counter. When the table is replaced with an empty `RelayTable` while relays hold tickets, the counter restarts. The next relay gets a small ticket that collides with or sorts below the running ones, and the ordering that `AwaitTurn` relies on is reversed. The table alone cannot recover the lost counter, so I need a floor that lives outside it. The coordinator already has `clock_`, a monotonic clock that every process on the machine shares. I will set the ticket to the larger of `lastTicket + 1` and `clock_.Now()`, with negative readings clamped to 0, and then store it back into `lastTicket`.

`Change` also rewrites a relay's entry when that entry has gone missing. At that point it should raise `t.lastTicket` to at least `ticket_`, so that a restored table does not give out a ticket that is already held. The test wipes `world.table` after `a` prepares, then checks three things: `b` gets a larger ticket than `a`, `a` sees `kSuperseded` after `b` prepares, and a later `c` orders after `b`. This probably depends on the fake clock being set so these hold.